The backlog burst tests only cover a store big enough to hold every log. Nothing checks what happens when a burst is far larger than a small store. In that case the logs that end up stored should be what the store's own eviction rule keeps at its limit: the critical log survives, and the normal logs form an unbroken run of the newest ones. I want a test that pins this down, so that backlog draining and store eviction cannot disagree unnoticed.

The existing fixture test enqueues ten thousand logs before the queue runs and expects all of them stored, with completed at 10000 and no drop warnings. That only covers the case where the store never has to evict. I want a case where the group makes the store small, using resizeStore(128 << 10). I add a unit with addUnit(3, 100000, 1) and enqueue 2000 normal logs, putting one critical log in at a quarter of the way through. Before running the executor I note how many logs are waiting in the group's backlog. Then I drain the queue and load everything for the "Test" group with a limit of kLogs + 1.

The test should pin several things down. The critical log must be present. The normal payloads, once sorted, must end at kLogs - 1 and start at kLogs minus their count, which shows they are a contiguous newest run with no gaps. The number waiting must also be greater than the number stored plus one, which shows the store really did evict. I compare against the backlog count rather than kLogs because the backlog may already have dropped older logs. Anything the backlog dropped is older than what the store evicted, so it would not have been kept anyway. Payloads are parsed with std::stoi, which works because every normal payload is just its index. If either the backlog or the store ever put priority ahead of recency, the contiguity check would catch it.